The BMP builder keeps its own copies of the header sizes and of the little-endian byte writers, and another BMP writer has the same helpers. The builder should take the header layout and field writers from the one shared BMP format definition, so the two writers cannot drift apart.

In the builder's anonymous namespace I have FILE_HEADER_SIZE at 14 and INFO_HEADER_SIZE at 40. PIXEL_OFFSET is built from those plus 16 * 4 for a 16-entry colour table. The builder also has private put16 and put32, and another writer carries identical ones. The shared bmpformat header already defines COLOUR_TABLE_OFFSET as the file header plus the info header (54). It also has COLOUR_ENTRY_SIZE, which I expect is 4. I'll check that, because the pixel offset has to stay at 118 for 16 colours.

I'm moving put16 and put32 into bmpformat as inline functions, so both writers can include the header without duplicate-symbol clashes. That header now needs vector. Inside the anonymous namespace I'll pull bmpformat in with a using-directive. That keeps the existing put16 and put32 calls working unqualified. I'll write PIXEL_OFFSET as COLOUR_TABLE_OFFSET + 16 * COLOUR_ENTRY_SIZE and drop the local size constants. A test should confirm that the builder's output is byte-for-byte unchanged, in particular the pixel offset field.